The prompts in this file that read numbers (a pair of residue numbers for a disulfide, and how many disulfides there are) parse and refuse answers their own way. They do not behave like the number prompts in the other commands, which are being moved onto one shared way of reading numbers. When the disulfide count is refused, the message is a home-made one that says only that the answer is no number in the range. These prompts should accept and refuse the same answers as the rest of the program, and give the same kind of explanation.

ParsePair currently splits the text with an istringstream. It demands exactly two words, runs ParseWholeNumber on each, and then checks that both are at least 1. The disulfide count prompt calls ParseWholeNumber itself and checks 0 to most, where most is residues / 2. On refusal it prints "`%.80s' is no number of disulfides from 0 to %d". Each place carries its own bounds logic, and the count prompt its own wording. The other commands are moving onto a shared NumberRange plus WholeNumberIn and NumberRefusal, with LineWords for splitting a line, so this file ends up as the odd one out.

For ParsePair I split with LineWords and require exactly two words. Each word goes through WholeNumberIn with a "residue number" range of 1 to INT_MAX. Those bounds are the same as the present pair.first >= 1 and pair.second >= 1 checks, with the top now stated explicitly. I assign pair only once both numbers succeed, so a refused line no longer leaves a half-written pair behind. ParsePair stays a plain bool and prints nothing, because the caller owns the refusal message. For the disulfide count I build a "number of disulfides" range from 0 to most, passing most as a double because that is how the range carries its bounds. The refusal line comes from NumberRefusal with the whole-number flag set, so the wording matches the other prompts. The sstream include goes, and climits, optional, and the two core headers come in.

Tests should pin down several things. ParsePair should accept "3 7" and reject "3", "3 7 9", "0 5" and a non-integer word. The disulfide prompt should accept 0 and exactly residues / 2, and refuse one more than that with the shared refusal text. Whether WholeNumberIn accepts forms that ParseWholeNumber refused, such as a leading plus sign, still needs a look.